Walking through the main window as a new user turns up several faults. After one arrow-key press in the catalogue list loads the next catalogue, the keys stop reaching the list. In small-icon view, after re-sorting by size, long names get cut down to the width of a short one. "Size" captions are not aligned like their numbers. Deep catalogue paths lose their file names, and long descriptions do not open at their start. A narrow window squeezes the list and tree. A catalogue added twice through a link appears twice. A "show folder" request from Search does not land on the folder and file. Each of these should just work.

The fault that annoys most is the keyboard one. Loading a catalogue runs under a ProgressReporter. Its constructor records QApplication::focusWidget(), disables the main window and shows the progress window. The destructor hides that window, re-enables the main window and calls setFocus on the recorded widget if it is still enabled and visible. What it does not handle is activation. Showing and hiding the progress window can move activation away, and setFocus on a widget in an inactive window does not give it the keyboard. So the first Down press loads the next entry, and the second goes nowhere. I will store m_mainWasActive next to m_mainWasEnabled, defaulting to false, fill it from isActiveWindow() in the constructor, and call activateWindow() in the destructor when it was true, before focus is restored. I prefer this to simply reactivating always, because a load started while the user is in another window should not pull the main window to the front.

The icon-name fault comes from the FileListView setup. It sets uniform item sizes on the QListView, so the view measures one item, the first row, and gives every cell that size. When the first row is the short name "b", every name is cut to its width. That stays wrong after a re-sort brings the long name to the top. Turning uniform sizes off would fix it, but it would make the view measure every row, which is costly for large folders. Since the icon and list styles already lay items out on a fixed grid, a small delegate can size items by the cell instead. Its sizeHint returns gridSize() minus twice spacing() on each axis when the grid is valid, and falls back to the styled default otherwise, so views without a grid behave as before.

The remaining faults probably need fixes in the models, the window layout, the catalogue list and the search hand-off, and I still need to look at each one. Header alignment should come from the same place that right-aligns the Size cells. The catalogue list should elide in the middle so that file names survive. After a load, the description field should put its cursor at 0. The hidden Search page should not set the minimum width of the right pane. Adding a path should first resolve it to the file it points at. The show-folder request should switch to the Browse tab, then select the folder in the tree and the file in the current view.

For the focus test, I activate the window, add three catalogues, click the first one and put focus on the list. Then I press Down twice. Each press should advance loadedRow, focus should return to the list in between, and the description should end up as "C".

The grid test builds a catalogue with the files "b" and a long name of equal size. It switches to small icons and triggers bySize twice so that the order is descending, checks that the long name now comes first, and requires its visualRect to be at least as wide as that name's advance, capped at 120 px.

The other tests pin down their outcomes as plainly as I can. Every header must report right alignment exactly when its caption is "Size", and every column must have a positive defaultColumnWidth. The catalogue list must use ElideMiddle, and the description cursor must be at 0 after loading a 400-dot text. The list and tree must each stay at least 150 px wide at a window width of 620, and the list must stay at least 150 px wide at 600 after a trip to Search and back. A symlink to an already added file must leave one row. The show-folder request must land on tab 0 with "alpha" and "inner.doc" current.